The qxhistory tool can only read the history database: it lists, recaps and exports. Nothing lets a user shrink or tidy a database that has grown large. I want a compact command on qxhistory that does this. It should still work while the recording program is running and writing to the database.

Right now main opens the database with SQLITE_OPEN_READONLY for every command. The comment explains why: the running program may be writing, and WAL lets a reader and the writer carry on side by side. After opening, a switch on options.command sends the work to RunHistoryList, RunHistoryRecap, or RunHistoryExport as the default. Compacting has to write, so a read-only handle cannot do it. I'll compute a compact flag from options.command and open with SQLITE_OPEN_READWRITE only in that case. Every other command keeps the read-only open, so browsing can never modify anything. The comment gets updated to say compact is the exception.

Elsewhere I need to add the Compact value to HistoryOptions, teach the argument parser to accept it, and write RunHistoryCompact. That function takes the path as well, probably to report sizes before and after. A missing database should still fail with kHistoryNoDatabase before any open, so compact never creates an empty file. Tests should check three things: compact opens writable and succeeds on an existing database, the other commands still fail to write, and a missing file returns kHistoryNoDatabase.